When TLumoComms::Open fails, the caller only gets false. It cannot tell whether the port is missing, held by another process or another instance of the updater, or refused by the system, so the user sees no useful reason. Open should keep a description of why it failed, and every failed open should carry a reason.

Today Open asks the factory for a claim on PortName(CommPort). Only on a first open, or after the port changes, does it ask for a claim; every open then opens a device from the claim it holds. A null claim or a null device makes it return false. The platform factories already know the cause: the POSIX resolver finds no path, the Win32 claim event already exists, or the device open itself fails. All of that is dropped at the boundary. I will pass a failure record by reference into both factory_->Claim and TPortClaim::Open, so each backend can fill in a reason, path and holder. I choose an out-parameter over a changed return type so the claim and device stay plain unique_ptrs. A record kept in the object, openFailure_, lets callers ask about the last open after the fact.

The record must be reset at the start of each Open so a stale reason does not survive a later attempt. Backends may still return null without setting anything, and a failed open must never look like a success. So both failure exits go through one helper. If no reason was set, it marks the failure as Refused, then returns false. Tests should check that a missing port reports Missing, a held port reports Busy, and a silent factory still leaves a non-empty failure.